Argument parsing has two parallel styles: untyped parameter lists whose defaults are raw Python text, read through an `Args<N>` holder, and typed signatures. I want only the typed declarations left, so every function keeps one consistent source for parsing, errors, text signatures and annotations.

`create_aggregator` already declares `create_sig` as a `TypedSignature` built from `new_sig`, but it still parses through `capi::Args<1>`. That fills a borrowed pointer, null when the argument is omitted. It then calls `CounterAggregatorType` with that one argument, or with none. Once `Args` goes away, this is probably the last caller that still needs that behaviour. Switching it to `create_sig.parse` with a converted value is the wrong fit. That would convert the argument and fill in the declared default, but here I want to forward the object untouched. I also want "not given" to stay distinct, so the type's own constructor applies its default and does its own checking.

So I parse into a caller-owned `PyObject* given[1]` through `capi::parse_args`, which keeps the null for an omitted argument, and I branch on it exactly as before. The other `Args<N>` calls elsewhere, including the two-argument `compare_and_swap`, move to `Arg<PyObject*>` declarations. I still need to check that `parse_args` accepts a `TypedSignature` and sizes against its parameter count. Tests should pin down that calling with no arguments, positionally and by keyword all reach the constructor the same way as today, and that extra or unknown arguments still raise `TypeError`.